The rectifier-regulation helpers are only partly checked. The model-helper test confirms that FUNCTIONS_IN_MODELS_mp_VINRECTIF gives back the excitation voltage in two of the three rectifier regimes, not the third. Exciters such as AC1A can enter that regime under heavy loading, so the inverse should be shown to work in all three.

RectifierRegimes already feeds a table of cases through FUNCTIONS_IN_MODELS_mp_VRECTIF and compares each with its expected value. The round trip through FUNCTIONS_IN_MODELS_mp_VINRECTIF, however, runs only on cases[2] and cases[3], which the comment calls the linear and elliptic regions. cases[4] already exercises the remaining regime in the forward check, but its inverse is never tested. That matters now that a full AC1A run with a 100 ms fault is being added, because a fault probably drives the exciter toward the high-loading end of the characteristic.

The simplest approach is to add cases[4] to the existing round-trip loop, keep the 1e-12 tolerance, and update the comment to say all three regimes. I would rather reuse the same cases than build a separate test, since the forward expectations already pin them to their regimes. cases[0] and cases[1] probably stay out of the loop, because their inverse may not be unique or may not be meant to hold, and I still need to confirm that. I also need to check that VINRECTIF picks the correct branch for this regime, and fix it if the new round trip fails.